The client side of the host line protocol (framing requests, reading and checking reply frames, request/reply with a timeout) currently lives only in the simulator tools as a test helper. It is needed outside the simulator as a proper host-side component that real host programs and all our tests, benchmarks and the emulator tests can share. Move this client into the host part of the tree under a host namespace, and have this benchmark (and the other users) use it with the same behaviour: same frames on the wire, same reply handling.

This benchmark drives a HostLink over a pty pair. It builds a sim::HostClient on the pty master and uses it for round trips through Request with a reply and timeout. It also sends one last request (command 51, id 1) at teardown so that the link notices its stop flag between frames. BM_LineEcho takes its bytes from the static sim::HostClient::EncodeFrame(51, 1, ""). All of this depends on tools/sim/host_client.h, which ties the host side of the protocol to the simulator.

The client is moving to host/host_line.h as host::HostLine, with a host::Reply type. The frame helpers become free functions: the old EncodeFrame(command, id, data) becomes host::EncodeRequest, and the old EncodeBody becomes host::EncodeFrame. I have to watch that naming swap. The name EncodeFrame now means wrapping a raw body, so a mechanical rename would send the wrong bytes in BM_LineEcho. Here I want EncodeRequest(51, 1, ""). The pty pair itself stays in tools/sim, since it is really simulator plumbing. So that include remains, and so does the sim::PtyPair member. I am deliberately not keeping a sim alias. Keeping one would leave two names for one thing.

The other users need the same treatment: the host link tests, the core link state test, the emu test, and the Rig, whose host_ member is currently default-constructed with -1. The client's own unit test should keep pinning the exact encoded worked frames under the new function names. It should also cover reading replies that arrive in pieces, a bad CRC, and a body with no identifier. That way the move is checked byte for byte and not just by whether it compiles.